The outbox accepts messages in groups and syncs its journal once per group, but nothing shows how often those syncs actually happen. Operators cannot tell from the metrics whether grouping is working or whether every message costs its own disk sync. I want a running count of journal syncs since the process started, exported alongside the other outbox counters, so the sync rate can be compared with the acceptance rate and a regression in grouping is visible.

Today `OutboxCounts` carries queued, passed, taken, expired and passed-again figures plus the taken-seconds histogram, but has nothing about the journal itself. The writer thread in `WriterLoop` collects pending accepts into a batch, appends their bytes, and calls `fdatasync` on `fd_`. Whether that happens once per message or once per batch is invisible from outside. I'll add a `syncs` field to `OutboxCounts`, commented as syncs of the journal since the start, and have the metrics renderer export it as a counter.

The increment belongs in the writer thread right after a successful `fdatasync`. The sync happens after the block that holds the lock for `AppendLocked`, so I don't want to take `stateMutex_` again only to bump a number. A `std::atomic<uint64_t> syncs_` member beside `lastWarnMs_` and `counts_` does this cheaply. Whatever builds the snapshot of `counts_` then has to copy `syncs_` into `counts.syncs`; I still need to check where that snapshot is taken. Only syncs that succeed are counted. A failed sync, where the batch is taken back or marked withdrawn, must not add to the count. The sync done during `MaybeCompact` for the fresh journal is probably a separate path, and I'll leave it out of this count.

Since I'm editing the header, I'll also rewrap the `Feed` declaration onto one line and realign the trailing comments on the private helpers. A test should check that the counter starts at zero and rises with accepted groups. It should also check that a burst of accepts yields fewer syncs than messages, which is easier to provoke with a deliberately slow taker.